The area-picker tests build their planes through a helper struct that bundles a plane source, a mapper and an actor. Every test then has to reach through it (`.Actor`, `.Source->GetOutput()`), and a list of planes needs `unique_ptr` wrappers. I want the plane tests to work with ordinary actors, so that plane scenes read the same as any other scene. The frustum picker tests should also lose what they do not need: a repeated pick, id lists that other checks already cover, and a surface filter in front of the tetrahedral mesh whose volume cells are being selected.

Today the frustum picker tests create planes as `PlaneActor` objects. Each holds a `vtkPlaneSource`, a `vtkPolyDataMapper` and a `vtkActor`, and the tests pass `scene.Plane.Actor`, `front.Actor` or `planes[i]->Actor` to the picker. `PickListAndPickOrder` keeps twelve of them in a vector of `std::unique_ptr<PlaneActor>` because the struct holds `vtkNew` members and cannot be copied. The shared scene header is moving to a factory, `orvi_test::MakePlane`, that returns a `vtkSmartPointer<vtkActor>`. `PlanePickerScene::Plane` becomes that smart pointer. `PolyOf(actor)` reads the poly data back through the mapper's input for the few places that still want the data set, so this file has to follow.

With `MakePlane`, the plane vector becomes a vector of `vtkSmartPointer<vtkActor>`, and `<memory>` is no longer needed. The pick-list loop compares `plane != unlisted` directly against a `vtkProp*`. `HiddenCellsVolumesAndImages` declares `front` and `back` in one line and puts them straight into the `initializer_list<vtkProp*>`. The `PropOf` comparison no longer needs `.Get()`. The plane extents in `PickListAndPickOrder` stay the same: `x + 0.5` with `x = 0.5 + 0.6 i` is `1.0 + 0.6 i`. I also need to check that `MakePlane` updates its source, or otherwise leaves the mapper with real input. The visible-picker test now calls `PolyOf(scene.Plane)`, and the cell-id expectations depend on the same row-by-row numbering the old struct documented.

In `RectangleFrustumAndExactIds`, the two-iteration pick loop and the exact id lists for the two nodes go away. What stays is a single `AreaPick(150, 150, 350, 250)`, one FRUSTUM node in `Frustum()`, two selection nodes that are identical to `GetSelectionForProp3D(scene.Plane)`'s nodes, and one prop in `GetProp3Ds()`. The comment should describe exactly that. The old comment promised cells 1..3 of rows 1..2 and a frustum output that "starts over" under the same camera. That last claim was only pinned by checking the node count after the second pick, so removing the loop drops that assertion from this test. I should check whether another test asserts that repeated picks do not accumulate frustum nodes. The exact-id assertions probably overlap with `SameIdsAsVtkOnAnObliqueView` and the hidden-cell tests, which compare ids against VTK or against explicit lists.

For `SelectIdsOfAVolumeAsVtkExtractsThem`, the mesh currently goes through `vtkDataSetSurfaceFilter` into a `vtkPolyDataMapper`. In that setup the actor's mapper input is a derived surface, not the tetrahedral grid whose interior cells the test is about. A `vtkDataSetMapper` fed the mesh directly keeps the unstructured grid as the mapper's input while still rendering its surface. The picker then probably sees the volume itself, and the "shown by its surface" wording in the comment no longer applies. I prefer this over keeping the filter and reaching past it to the source, because it removes a pipeline stage the test does not care about. The include switches from the surface filter header to `vtkDataSetMapper.h`.

The edge cases are mostly about pointer comparisons. `vtkSmartPointer<vtkActor>` compared against a `vtkProp*`, or passed where `vtkProp*` or `vtkProp3D*` is expected, has to convert implicitly. That conversion is what makes `EXPECT_EQ(PropOf(...), back)` and `GetSelectionForProp3D(planes[4])` compile. The `initializer_list<vtkProp*>` needs the same implicit conversion.

What the tests should still pin down is unchanged in substance. In the rectangle test: the normalised selection area, the clipped renderer pick area, the single frustum node, and the selection nodes being the prop's own. In the pick-list test: pick-list filtering and pick order. In the hidden-cells test: the front-plane and back-plane ids behind occluders. In the volume test: that the volume's selected ids match VTK's frustum extraction, interior cells included, and that nothing is selected before a pick.